The in-frame upgrade test for a device that drops mid-transfer and comes back only runs with the upgrade page showing. In use, the left bar lets the user switch pages freely while a batch is running. A device can therefore drop and reconnect while the home page or the device-config page is current. We need coverage proving that recovery works the same way there: a new login, a fresh transfer from the start, and success. The upgrade-page case must keep passing as before.

Today `DropMidTransferAndBackStartsOver` builds one device whose upgrade drops mid-transfer and comes back after `backMs` of 300. It opens the frame, starts the upgrade, and pumps until "Device is offline:" plus the device IP is said. Then it checks the login sequence: the drop happens after the first login, the connection is closed after that, and the close comes before the last login's `seq`. Throughout, the upgrade page is whatever `Open` leaves current. That misses the case where the page the user is looking at differs from the upgrade page. Progress and row updates may route through the frame differently, or be dropped, when another page is showing.

I don't want three copies of a test this long. I'll turn its body into a protected fixture member, `DropMidTransferAndBackOn(int current)`. It calls `frame->SwitchPage(current)` after `Open` and before `logic->StartUpgrade`, so the switch happens before the batch starts and the whole drop-and-return plays out on that page. Three thin `TEST_F`s then call it with `IToolBarHost::PAGE_UPGRADE`, `PAGE_HOME` and `PAGE_DEVCONFIG`. The original test name stays on the upgrade-page variant, so existing filters and history keep meaning the same thing.

A value-parameterized test would also work. But the fixture is a plain `TEST_F` class, and a member function keeps the change small. The `ASSERT_` macros inside a non-test member only return from the helper, and each caller does nothing after the call, so a fatal failure still ends the test cleanly. The helper's assertions stay unchanged: the offline message, that the drop falls between logins, and the final success. Switching pages before starting is the edge I care about. If rows or the list control live only on the upgrade page, the `Said` checks must still see the message. If they don't, that exposes the bug this coverage is for.